The reader fails to compile on some toolchains, notably clang in C++17 mode. When parsing record gaps and raw flight-group entries, lambdas refer to names from a structured binding in the enclosing loop, which that language mode does not allow. The code should build on every supported compiler, and parsing behaviour must not change.

In `Reader::flightGroup`, the loop `for (const auto& [key, value] : raw.items())` introduces `key` as a structured binding. The `std::find_if` lambda then reaches it through a blanket `[&]` capture. Before C++20, structured bindings cannot be captured by lambdas. GCC tolerates this, but clang rejects it. `Reader::record` has the same `[&]` lambda comparing `gapName(g.offset)` against `key`. Its loop header is out of view, so I still need to confirm that `key` is a binding there too, though it probably is.

There are three ways out. I could move the project to C++20, which is too broad for this. I could rewrite the loops to use a plain pair variable and `.first`, which churns the loop bodies that use `key` and `value` elsewhere. Or I can give each lambda an init-capture such as `[&name = key]`. That binds an ordinary reference to the same string, so nothing is copied and the comparisons against `gapName(...)` and `r.name` stay identical. I should grep the rest of the file for other lambdas that capture loop bindings. Clang compiling it cleanly is the real check, and the existing gap and unknown-key tests should still pass.